The sources don't follow one consistent layout. Brace placement, pointer and reference spacing, comment spacing and line wrapping all vary from file to file, and some lines run past the width the rest of the code keeps to. The tree should be reformatted to a single style so reviews show real changes instead of layout noise.

This file is a small replay driver. It reads every file in a folder into a byte vector and feeds each one to LLVMFuzzerTestOneInput. For an empty input it passes a pointer to a static zero byte, so the target never receives null. Two statements run past the line width the rest of the project now keeps to: the construction of `bytes` from istreambuf_iterators, and the fuzz call, whose continuation is aligned under the opening parenthesis. The fix is to wrap both after the opening parenthesis with a fixed indent. Nothing else changes: the extra parentheses that avoid the most-vexing-parse stay, and so do the empty-input guard and the printf summary.

This belongs to a tree-wide formatting pass. The other sources get the same rules: braces on their own line for namespaces and classes (though `struct Target` gets its brace on the same line), `T*` and `T&` binding to the type, single-space trailing comments, `= ` continuations. A style configuration file probably needs to go with it so future edits stay consistent. Because the pass is whitespace-only, the check is that the build and the existing tests still pass, and that a formatter run over the tree leaves it unchanged.